Output decoded from a 64-bit-target driver is wrong in places. Two request states that only this driver has print as "Unknown CM REQUEST state": the extra change-system-cache step (CHANGE_SYSTEM_CACHE_3_A) and the FRU power-up wait for PD init (FRU_POWERUP_WAIT_FOR_PD_INIT). Its CM_MD_DEAD_ID special identifier holds a whole pointer, but it is printed as a 32-bit word. These states should be named when decoding this driver, and the identifier should be shown as a pointer. Output for the 32-bit-target drivers must not change.

Right now the request-state names live in kRequestStates. That is a table of NameRun rows, and a row can already be limited to some flavours with a set such as kBesideOlderSourceLevel or kBesideSecondPlatform. Special identifiers are handled apart from that. kSpecialKinds is a flat array of a small local struct that holds only a kind and a format. cm_print_special_request masks the value into a kind and a payload, walks the array, and prints the first row whose kind matches. No row is tied to a flavour, so every driver prints CM_MD_DEAD_ID with "%x" and the 32-bit payload. The 64-bit-target driver breaks both assumptions. It has two request states the others lack, and its dead-MD identifier is a pointer.

The states are the easy part. I can use the mechanism the table already has. I define kRowsOf64BitTarget as flavourBit(Flavour::t64) and add two single-name rows. One is 0x0709 CHANGE_SYSTEM_CACHE_3_A, which goes right after the 0x0701 run of eight. The other is 0x201A FRU_POWERUP_WAIT_FOR_PD_INIT, after the two-code 0x2018 run. Both codes sit just past the end of their runs, so they cannot collide with a state that exists in another flavour. Under any other flavour they still fall through to the unknown text. The header comment on cm_request_state_name should say that the 64-bit-target driver has two states more.

For the special kinds, I could keep the local struct and add a flavour check inside the loop. That would not solve the real problem. A caller that holds the full 64-bit value needs to know that this kind's line takes the whole value and not the masked word. So the row type moves into the header as SpecialRequestKind, with a whole flag that defaults to false and a flavours set that defaults to kAllFlavours. Because of the defaults, the existing rows stay as they are. The header pulls in framework/profile.h for FlavourSet. I also expose a lookup, cm_special_request_kind, that returns the first row whose kind matches and whose flavours are in force, or nullptr. cm_print_special_request then uses that lookup, so there is one matching rule and not two. The 0xCE000000 kind splits into two rows: "%x" limited to kTarget32Flavours, and "%p" with whole set, limited to t64.

The split has to be exclusive. If the two flavour sets overlapped, first-match order would pick the row silently. I am relying on kTarget32Flavours and the t64 bit being disjoint, and that is worth checking in the flavour-sets header. If some flavour is in neither set, the 0xCE kind would fall to the "?whom" line for it. That is probably acceptable, but I should confirm it.

One more thing needs a look. cm_print_special_request only ever has the 32-bit word. If it reaches the whole row, it would hand a 32-bit payload to "%p". So whichever caller prints requests for the 64-bit target should ask cm_special_request_kind first and, when whole is set, print the full value itself. I need to check those callers and make sure the 32-bit printer is not used for that row.

Tests should cover these cases. Under t64, 0x0709 and 0x201A get their new names. Under the 32-bit flavours, both give "Unknown CM REQUEST state". Under a 32-bit flavour, the lookup for 0xCE000000 returns the "%x" row with whole false. Under t64 it returns the "%p" row with whole true. The other kinds, for example 0xC1000000, resolve the same way in every flavour. A kind with no row returns nullptr, and the printer falls back to the "?whom 0x%x 0x%x\n" line.